The main window computes its stored position and size from twips, then runs a clamp that lives only in this file. Other windows in the program get no such handling. The login window centres itself on the primary screen, and the standards and databank windows only show up wherever they land. Every window should stay reachable on the screen it opens on, the way the main window already does. The main window should also stop carrying its own private copy of this logic.

At the moment MDIForm_Load reads the stored left, top, width and height and converts them from twips to pixels using dotsPerInch(). It builds a QRect from them, clamping width and height to at least 1, and passes the rect through keptOnScreen against the available geometry of screen(). keptOnScreen shrinks the frame to fit the available area and then shifts it right, bottom, left and top back inside. It does nothing when the available area is empty. The logic itself is sound, but it sits in this file's anonymous namespace, so frmPASS, Form1, frmpassdata and ScreenRegistry::showScreen cannot use it.

A shared screen_kit now offers keepOnScreen for a widget, so I'm dropping the local helper. Instead of building a QRect, I move and resize the window straight from the converted values, keeping the std::max(1, …) floor on width and height. After that I call curve::keepOnScreen(this) and then show(). The one thing I need to check is that keepOnScreen clamps the same way as before: size limited to the available area, then the frame shifted inside it, with an empty or missing screen left alone. Its body isn't in the parts I've read yet. Once the helper is gone, the std::min use and the QScreen include in this file may no longer be needed, so I'll check them.

A test should cover a few cases. A stored frame larger than the screen and offset past its bottom-right corner should end up fully inside availableGeometry. A frame that already fits should keep its exact position and size. Zero stored sizes should still give a 1-pixel window rather than an invalid one.